When a workbook export includes a humidity logger's file, the export does not lay out its axes the way the on-screen chart does: the logger's second channel should take the right-hand axis. Messages about files that cannot join the chart should name the axes as the screen shows them.

The export tests already check that a file whose unit fits neither axis is named and the export fails. The current case uses hall, damp and volts, where the axes come out as °C on the left and %RH on the right. A single humidity logger file, such as the reader's humidity_alarms.txt, carries both channels itself. The chart on screen puts its second channel on the right. The export's axis assignment probably does not follow that rule yet, so the mV file would be described against the wrong axes, or the logger would be treated differently. I want the export to reuse the same placement the screen uses rather than invent its own heuristic, so the two cannot drift apart.

Edge case: the unit text keeps the file's own spelling, %rh in lower case, unlike the %RH from the damp file. So the message must echo the unit as read, not a normalised form. The test copies the logger file in as store.txt and exports it with the volts file. It expects exactly the prompt naming °C on the left and %rh on the right, and expects ExportOutcome::Failed, so nothing is written.